The summary tests declare their slots in the class and then define each one further down as a TestSummary:: member. That puts every test name in two places, leaves the comment about a test away from its declaration, and differs from the style we want for our Qt test files. The settings tests have the same split. I want each test written once, inside the class, with its comment beside it. Nothing a test checks should change: the same slots, the same inputs and the same expected values. The point is that the tests are easier to read and to edit.

Right now TestSummary lists five private slots in its class body: chtSpans, oneRecordAndNone, numbersAsTheGraphsSeeThem, csvRowsAndQuoting and csvWrittenAsItGoes. The class then closes, and each body follows as an out-of-line definition. The explanations, such as the one about a record without a number ending a run, or the one about every text counting as the number the graphs would plot, sit above those definitions and not next to the slot list. Adding or renaming a test means editing two places that can drift apart.

I'll move every body into the class under private slots and drop the separate declarations. Each comment goes directly above its slot. The class then closes after csvWrittenAsItGoes, just before QTEST_GUILESS_MAIN and the moc include. moc reads slots defined inline under the access specifier the same way it reads declared ones, so QTest still finds and runs the same five functions in the same order. I'm choosing this over keeping the declarations and moving only the comments, because removing the second copy of each name is the whole point. The settings test class gets the same treatment, including its numbers_data/numbers pair, so both files match.

The bodies must stay as they are: the DataLine inputs, the limits in the loop over FindChtOver and SummarizeFlight, the list of texts checked against FieldNumber, and the 5000-record streaming case with its pieces > 3 and largest < 80 * 1024 checks. Only the indentation changes. The one place that needs care is the long expected string in csvRowsAndQuoting. Once indented, the line is longer and I'll probably rewrap it. The existing literal splits after the "\xb0"-style escape and before "F" so the hex escape stops where it should. In the expected text the bytes "\xc2\xb0" have to end their literal, and "F,..." has to start a new one. If I break the line anywhere else, or merge the two pieces, "\xb0F" would be read as a longer hex escape and the expectation would quietly change. Adjacent string literals concatenate, so splitting at that exact boundary, with a line break in between, keeps the bytes the same.

The other multi-line pieces are the ParseFlightData input that mixes a lone LF and a lone CR inside a CR LF file, and the lambda passed to WriteFlightCsv. Both move only by indentation. The comment about a lone LF or CR staying inside its line stays inside the function body, where it already is. The helper functions above the class, such as Spans and whatever builds DataLine and Csv, stay at file scope untouched. The std::signbit check for "-0" stays inside numbersAsTheGraphsSeeThem and still has to hold after the move.

Nothing outside the test files should need to change. The build probably still generates test_summary.moc from this source, and the inline slots don't change what moc needs. I'll still check the build setup for anything that expects a particular layout, though I don't expect to find any.

For verification, the existing tests are the specification. After the move, the summary and settings test executables should list the same slot names, including the data-driven rows of the settings numbers test, and every one should pass as before. If csvRowsAndQuoting fails, the first thing to check is the split string literal. I'm not adding new tests, since the behaviour under test is unchanged.